On Windows, creating a new file now goes through CreateFileW instead of _wfopen. As a result, failures come back as raw Windows system codes rather than the generic codes the C runtime used to report. Error messages users see change wording, and anything that reasons about why a save failed no longer recognises common cases such as a missing folder or a full disk. Creation failures should report the same kinds of errors as before, so messages and save-failure reasons stay consistent across the change.

Right now CreateNewFile calls CreateFileW with CREATE_NEW. On failure it stores LastSystemError(), which wraps GetLastError() in std::system_category. IsFileExistsError then looks for that category with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Everything else that compares an error against std::errc values, or turns it into a message, now gets Windows codes where it used to get the generic ones _wfopen produced. That gap is the cause of the problem: the way the file is opened changed, but the error vocabulary was never translated back.

I'll add a small mapping used only on the creation path. File- and path-not-found become no_such_file_or_directory. Access denied becomes permission_denied. File-exists and already-exists become file_exists. The two disk-full codes become no_space_on_device. An invalid name becomes invalid_argument. Anything else stays a system_category code, so nothing is lost. I don't want to change LastSystemError itself, because other callers probably rely on it returning raw system codes. With creation errors mapped, IsFileExistsError can simply compare against std::errc::file_exists. That comparison also still matches a system-category code through the category's equivalence, so it holds either way.

Still to check: the later failure branches in CreateNewFile, such as the _open_osfhandle failure, which may set errors in a different form. I also need to confirm that callers classifying save reasons use errc comparisons. Tests should verify three things. Creating over an existing file yields an error equal to std::errc::file_exists, and IsFileExistsError returns true for it. A path in a missing directory gives no_such_file_or_directory. An unmapped code keeps system_category.